When a preventive marking mode runs the scheme picker, the user presses "Выбрать" on one scheme and then highlights another row before closing. The passports are then marked with the chosen measure but with the species of the row highlighted last. Marking should follow the scheme actually chosen, both its measure and its species. The diagnostic picker's behaviour should stay as it is.

Today pickAndMark calls pickMeasure, which only answers whether "Выбрать" was pressed in this run. Afterwards pickedMeasure reads the globals: IDBOL for preventive, IDTASK for diagnostic, and IDVIDANIM for the species of both. The picker moves IDVIDANIM on every row event, because other windows read it. So IDVIDANIM ends up with the species of the last highlighted row, not the chosen one. The existing picker test even asserts that "the later row event moved the species on". The fix cannot be to stop updating the globals, since other windows depend on them. Instead the picker has to remember what was chosen.

So pickMeasure returns an optional Scheme holding the last "Выбрать" in the run, or nothing when there was none. For preventive mode I return false on nothing, and otherwise mark by chosen->id and chosen->species. Diagnostic mode keeps marking by the IDTASK and IDVIDANIM globals, as before. pickedMeasure goes away. Each pickMeasure caller needs checking for the new return type. The picker test should select, choose, choose a second row, highlight another and close. It should then expect the second choice's id, species and name, while the globals still follow the last highlight. Closing without a choice should give none and leave IDBOL untouched.